When two programs edit the same tone settings record and one saves over the other, one side's changes are lost. We want a way to combine them. The other program's saved record should be kept, with only the fields this program actually changed applied on top. The combined record must still be one the settings loader accepts.

The header today declares IsSettingsRecord and the file readers, but nothing that combines two edits of one record. Whoever saves last overwrites the whole ToneDefinition. I'll add a three-way merge. It starts from theirs and copies each field where mine differs from base. Comparing with memcmp rather than == means an unchanged NaN counts as unchanged. Per-byte or per-bit merging is the obvious shortcut, but it breaks on wFlags. TDF_SWEEP, TDF_LOG_SWEEP and TDF_DURATION are set together by one command, so taking a single bit could produce a timing the menu never sets. I'll treat those three as one group. TDF_STEREO, TDF_VARIABLE_AMPLITUDE and the meaningless bits 5 to 15 are separate groups.

Tests should cover these cases:
- mine changing nothing, which returns theirs unchanged
- disjoint fields, including a last array slot
- the same field on both sides, where mine wins
- mixed flag groups
- mine clearing a timing that theirs altered

Each merged result should also pass IsSettingsRecord.